Batch conversion decodes each whole picture into a full-size frame before writing the JPEG. For large files that costs a lot of memory, even when no option (resizing and the like) actually needs the whole picture at once. When nothing requires the full picture, a JPEG source should be converted row by row, top to bottom, without holding the full frame.

Today the JPEG codec's Decode always fills an ImageDescriptor with the whole frame. It checks the file first and refuses a progressive file with more scans than the engine allows. Only after all that does the encoder read rows back out of the frame. The vips side is gaining a streamed path, with a RowSink that has Begin, Row and Rows and a StreamFile entry point. The JPEG decoder needs the same kind of entry point so BatchJob's Streamed path can feed a JPEG source straight into the row-at-a-time encoder. I'll declare DecodeRows next to Decode, taking a RowSink& in place of the target frame.

It has to keep Decode's checks. Extras and orientation must be filled before sink.Begin, because the caller probably decides from them whether streaming is allowed at all. It returns false if either the file or the sink refuses. Tests should pin that order, check that the rows match Decode's output, and check that a sink refusal partway through ends the decode.